The fleet benchmark misreports two things. The set-to-watch latency can pick up a late line from the previous round's change and record an impossibly short time. The "all synchronised after N ms" figure also does not say whether that time was spent working or waiting. The latency should only count the line for the change just made, and the sync report should show how much CPU the mirror and the speakers each used meanwhile.

In measureSetToWatch each round lets the platform run for 20 ms, drains the watch, sends change(round + 1) and then waits up to 2000 ms for any line that starts with prefix. An echo of the previous change that shows up after the drain matches that prefix just as well, so the round records the gap to a stale line. A longer pause before the drain would only narrow that race and slow every round. I would rather make the awaited text specific: prefix followed by volume->toString(), which is the value this round sets. I still need to check two things. First, that successive rounds really produce different values, or a late line could still match. Second, that the watch line renders the value exactly as toString does. If it does not, every wait times out, the round is silently skipped because seen is empty, and the latency list ends up empty.

For the synchronisation phase I take cpuSeconds() and fleet.cpuSeconds() next to start, before the MirrorSession is created. After the sync line I print the difference of each in milliseconds, so the CPU figures cover the same span as the timings. Whether the mirror figure also includes the speakers when the fleet is not separate needs a look at what cpuSeconds measures. A check should confirm that latency rounds still record times at every fleet size and that the CPU line shows up for each run.